Saved pictures do not record the resolution they were made for. A BMP always states 2835 pixels per metre (72 dpi), and PNG, JPEG, WebP and TIFF files get whatever Qt's writers put in. So a picture rendered for print at a chosen size opens in other programs or print dialogs at the wrong physical size. Callers should be able to pass a resolution when encoding or writing a picture, and the file should carry it: PNG pHYs, JPEG density, TIFF resolution, BMP pixels per metre. When no resolution is given, each format should behave as it does today.

Right now EncodePicture takes the image, the format, the output buffer and optional 16-bit grey values. It hands BMP to EncodeBmp24, whose header hard-codes 2835 at offsets 38 and 42. Every other format goes through a QImage, either a fresh Grayscale16 image for deep PNG/TIFF or an RGB32 conversion, and nothing on that path sets the QImage's dots per metre. No resolution can reach the file, and WritePicture simply forwards to EncodePicture.

I'll add an int perMetre to both functions, defaulting to 0 in the header so existing callers keep compiling. Zero means "keep each writer's own". For BMP that has to stay 2835, so I'm naming the constant kBmpDefaultPerMetre, letting EncodeBmp24 and BmpHeader take the value, and passing the default when perMetre is not above 0. A 0 in the header would differ from what BMPs say today. For the Qt path, setting dots per metre on the picture just after it is made covers both the grey16 image and the RGB32 copy, and Qt's PNG, JPEG and TIFF handlers write it from there. Probably WebP ignores it, which is acceptable. A negative value counts as "none", because the test is perMetre > 0. One caveat: convertToFormat may return a shallow copy of img, but setting the dots-per-metre fields detaches it, so the caller's image is untouched. The project's own streaming PNG and BMP writers also need the value threaded through so that large saves agree with the Qt path. That means the pHYs chunk after IHDR and the BMP file's open.

Tests should check three things. With perMetre 0, BMP bytes 38..45 still read 2835. A BMP encoded with, say, 3937 carries 3937 in both fields. A PNG encoded with a value reads back through QImage with the same dotsPerMeterX and dotsPerMeterY, for both the RGB and the grey16 paths.